The button-export benchmark measures only the whole export into a file. When that number moves, we can't tell whether the time went into making the GIF bytes in memory or into replacing the file on disk. That replacement writes a temporary file, syncs it to the disk and renames it over the old one. I want each half timed on its own, so that encoder work and disk cost can be judged separately.

BM_ExportButton currently times the full export of the 250 by 250 button image to a file and reports the size of the exported bytes. Other work is going into the encoding side: an LZW shortcut that remembers each code's last child, keyed colours in the radix sort, and the export no longer building an indexed bitmap. To see what that work gains, I need the in-memory part measured without the file replacement's sync and rename, because those can swamp it and vary with the disk. So I'll add two benchmarks next to the whole-export one and keep it as it is. The first calls ExportGIF on ButtonImage with the 0xC0C0C0 background each iteration, under DoNotOptimize. The second takes the already-exported bytes from ExportedButton and calls ReplaceFileWith on a path in a QTemporaryDir each iteration. The path is turned into the byte-string form through FilePathBytes.

That needs the headers for the file-system helpers and the streams. Both new benchmarks report in microseconds, like their neighbour. Every write iteration replaces the same file, so the rename always goes over an existing file, except on the first iteration. The temporary directory lives for the whole benchmark and cleans up after it. Nothing here asserts correctness. The point is only that the two halves should add up roughly to the whole.